Several source files no longer match the project's configured formatting style. Wrapped parameter lists, long expressions, constructor initializer lists, one-line member bodies and an immediately-invoked lambda in the compression code are laid out differently from what the formatter produces. These files should be brought back into line so formatting checks pass and later diffs stay clean.

In SeparateLinesCompress the rounds run through a templated lambda that is invoked immediately with std::make_index_sequence<Words>(). Its opening brace sits on the lambda's own line, and the call argument is attached directly to the closing brace. The formatter puts the brace on its own line and the argument list on the line after the closing brace, so this lambda differs from its output. The body folds BothLinesRound<Round> with a swap of l[Round] and r[Round]. That body and the surrounding load and store loops are left exactly as they are, so the generated code does not change.

Other files have the same kind of drift. There are continuation indents on wrapped parameter lists and ternaries, where binary operators are placed when a condition wraps, constructor initializers written one per line, and short member functions written on one line. I am running the formatter over the whole tree rather than fixing lines by hand, so all files end up consistent. No test needs to change. A clean build, the existing tests, and a rerun of the format check are enough to show the change is whitespace-only.